The TraceMarkers many-threads test assumes marker ids start at 1. That only holds when it runs first in a fresh process, so it breaks if other tests have drawn ids before it. It should still catch duplicated or skipped ids, whatever the starting value.

Right now the test collects every id drawn by kThreads threads into one set. It checks that the set size equals kThreads * kPerThread, then checks that the smallest id is 1 and the largest is exactly kThreads * kPerThread. The id counter is probably process-wide, so any earlier test in the same binary that draws ids moves the starting point. Test ordering, filtering or shuffling then breaks those two absolute checks, even though the counter works correctly.

What the test really needs is that no id is shared and none is skipped. The size check already covers sharing. If I require that the largest id minus the smallest, plus one, equals the count, the ids must form one contiguous run from wherever the counter began. I prefer this to resetting the counter between tests, which would mean adding a test-only hook to production code. The check also keeps working when ids begin above 1. The marker text-length check after it stays as it is.